The source doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short helpers are squeezed onto single lines in some places and spread out in others, and trailing comments are aligned unevenly. I'd like the whole tree, including the legend tests, brought to the project's formatter style. Later changes should then show only real edits instead of layout noise. Nothing about behaviour or test expectations should change.

In the legend tests, the table of cases in RangeErrorsKeepTheOldValue lists rows for SetColorWidth and SetTopPos. Each row names a setter, a getter, a bad value and the expected error text, all on one very long line. The ColumnsAndRows test packs all seven item, max-row, column and row cases into one initializer line. These lines stand out against the width the formatter enforces elsewhere. The same is true in the other files: the CollectItems signature, the legend width computation, pie mark placement and BeginDraw.

I'm applying the formatter's output rather than hand-tuning each spot, so every file lands in the same shape and stays there. For the error-case table, each overlong row breaks after the bad value, and the message string goes on its own continuation line. I don't want to split or reword the literals. The tests compare the thrown text exactly, so "Legend Color Width must be between 0 and 100 %" and "Top Legend Position must be between 0 and 100 %" must stay byte-for-byte the same. The FirstValue row already fits, so it stays on one line. The ColumnsAndRows cases reflow into two lines with their braces column-aligned. The values and their order stay the same, including the odd {5, 0, 2, 0} case.

This is layout only, so no new test is needed. What has to hold is that the existing suite passes unchanged, showing the restructured initializers still build the same case arrays. Running the formatter over the tree afterwards should also report no further differences.